When the GUS registry service key (QX_GUS_KLUCZ) is empty or only spaces, the GUS button in the contractor editor still attempts the lookup. It contacts the service with no usable key, and the user sees whatever the service or transport returns, which does not point to the missing setting. The lookup should detect this before sending anything. It should show one error saying the lookup is not configured, naming QX_GUS_KLUCZ, and stating that the contractor's data was not changed. The data should indeed be left as it was.

Today WypiszPodmioty opens a Sesja to AdresUslugiGUS and calls Zaloguj with the key as passed, with no check on the key first. An empty key therefore goes out in a real request. The failure probably comes back as a login or service error that says nothing about configuration. That is the gap: nothing recognises a blank key as "not set up".

I want the check in the client function itself, not only in the editor's sbGUSClick. Every caller then gets the same refusal, and the guarantee that nothing is sent holds wherever the lookup is used. At the start, WypiszPodmioty tests klucz.trimmed().isEmpty(), so whitespace counts as missing. If it is blank, it throws BladRejestruGUS before the Sesja is built. The wording goes in a separate function, TekstBrakuKonfiguracjiGUS, so that the editor and the tests compare against one source. The header comment gets updated to say the error comes before anything is sent. I still need to confirm that sbGUSClick passes KluczUslugiGUS through and shows a caught BladRejestruGUS under the " BŁĄD !" title without touching the fields. I also need to confirm that it asks nothing before the call.

The test runs a local server that would answer with a valid podmiot.xml. It covers both an empty key and a key of spaces. It scripts a Yes answer so that any stray question would show up in the count. It then pins down the following: exactly one message, titled " BŁĄD !", with exactly the configuration text, which contains QX_GUS_KLUCZ; zero requests reaching the server; and Nazwa1 still "stara nazwa". A direct call to WypiszPodmioty with a cleared key must throw the same message, again with no request.